When a calculation runs over the final sums, the whole window is held frozen and then repainted in full at the end, the unchanged parts included. That full repaint is wasteful and visible. Only what actually changed should repaint, while per-step redraws are still avoided.

Right now `calcolaSulleSomme` builds a `FrozenPainting` on `this`, so updates are disabled for the whole `Dati` window for the length of `calcolo(sums)`. When the guard goes out of scope, updates are switched back on and the whole window repaints, including regions that never changed. The pass redraws rows once per period, so those row updates already queue up and get painted once control returns to the event loop. The one thing that paints immediately on every step is `progressBar1_`. It is the only widget the freeze really needs to cover.

So I narrow the freeze to `progressBar1_`. The rows and captions then paint only their own changed regions after the pass. I keep the `CaptionLabel::Batch` as it is. I also make the comment on `FrozenPainting` generic, since it is no longer tied to the pass. The guard records `updatesEnabled()` beforehand, which probably makes nesting safe. A test should check that the progress bar has updates disabled during `calcolo` and restored afterwards, and that the window itself stays enabled.